"res://" locations can only name resources built into the engine's own module. That means a tool that shows the skins of another module, such as skin-view with --module, cannot load that module's embedded pictures or other resources. There should be a way to point "res://" lookups at a different module and later switch them back to the engine's. Picture loading and raw byte lookup must both follow that choice.

Right now FindEngineResource always passes &kEngineModuleAnchor to platform::FindModuleResource, so it only ever searches the module that holds the engine. LoadFromResource in this file takes a different route: after ParseResourceLocation it calls picture.LoadFromResource(id, type, kImagePng). That overload probably finds the resource itself, and nothing tells me it can be pointed at another module. So two paths resolve "res://" differently, and neither can be redirected. My plan is a file-level g_resource_module that defaults to the anchor, plus a public SetResourceModule that takes any address inside the target module. Passing null restores the anchor, so there is always a valid module and callers have a simple way to reset. Both paths then go through FindModuleResource with that module. For pictures, I fetch the byte span first and hand data and size to the byte-based LoadFromResource overload, and I still need to confirm that overload exists with that signature.

If the resource is missing, the span is empty. The picture load should then fail, and the existing "Unable to load resource!" fallback still applies when LastError is empty. I need to check how the byte overload treats a null pointer with size zero. This is a global with no locking, so it is meant to be set once at startup by the tool. Tests should cover the default lookup, redirection, the reset through null, and a missing id.